Several outside addresses the game uses still point elsewhere instead of coming from the configured club. These are the web music playlist, the picture packages folder and the radio station list. The directory also cannot move the top-up page. Every outside address the game opens should be derived from the one club address, so a self-hosted or local club serves everything. Each address should also be checkable as leading to that club.

Today FromClub builds account, records, tournament, statistics, avatars, news, top-up, directory and get_ip under the club address, and that is all. The web music player is constructed with a fixed package server, and the radio list is fetched from some server the caller supplies. Apply lets the endpoint directory move account, avatars, news and the other roles, but not topUp. I am adding playlist, packages and radioList under the club's paths. I give topUp an empty "amount=" query so callers can append the amount. Apply also takes d.topUp, since the header now says the directory may move the top-up address.

I am adding an All() method that returns every field rather than having a test enumerate them by hand. That way a check that all addresses share the club's host stays complete when fields are added. Callers still need updating: WebMusicPlayer should get the playlist once settings are read, and LoadRadioState should take radioList. Tests should pin down each new path, that topUp carries the empty amount query, that Apply moves topUp, and that All() covers all thirteen addresses.